The column views (millisecond timestamp, float64, int64-keyed dictionary and its UTF-8 string dictionary) have almost no tests of their own; the test file only has a placeholder comment where that coverage should be. Two things are unchecked: that each view accepts only its own format and reports a wrong-type failure for anything else, and that rows read through the views come out right once validity bitmaps and offsets on the struct, the columns and the dictionary come into play. Both are easy to break without anything failing, so they need pinning down.

Right now the file goes straight from the record-batch structure tests to the test that damages buffers, with only a placeholder comment in between whose name is unclear. Nothing between them checks what the views accept or how they read rows. The damage tests cover malformed buffers, but not a well-formed column of the wrong type, and not a well-formed column read through offsets. I am filling that gap with two table-driven tests.

The first test covers format acceptance. `timestamp_ms_view` has to accept "tsm:" with an empty, UTC or named time zone, and refuse the second, microsecond and nanosecond units as well as plain int64 and double columns. `float64_view` takes "g" only, not "f" or "l". `dict_int64_view` needs int64 keys and a dictionary, so it refuses int32 keys and a bare int64 column. `utf8_dictionary` takes "u" values but not large strings ("U") or floats. I want one loop over a case table instead of a separate test per format, because the shape is always the same: build a one-column batch, call the view, and then either read a value back or record the failure kind. Comparing an optional failure against nullopt or `ViewFailure::WrongType` checks two things together. An accepted column must read its value, and a refused one must fail for the right reason, not for some buffer-size complaint. The large-string column has to be built by hand with 64-bit offsets, because the utf8 helper probably only makes "u". For the dictionary-string cases the keys view must succeed first, so I assert that before calling `utf8_dictionary`.

The second test covers reading through offsets and validity bitmaps. The easy mistakes are forgetting the struct's offset when indexing a child, applying the bitmap offset in whole bytes instead of bits, and ignoring the dictionary's own offset. I use eleven rows so every bitmap spans two bytes and a bit offset can carry across a byte boundary. Every column has nulls, and the dictionary has both a null entry and an empty string, so null and empty stay distinct.

The case table varies one offset at a time: none, struct only, per-column, dictionary only, then all of them at values that are not multiples of eight, and finally all at multiples of eight. The multiples of eight make sure whole-byte alignment is not treated as a special case that breaks. The struct offset has to reach the children. Each child needs that many leading rows before its own offset, and the root carries the offset itself with a length equal to the row count. I build the batch through `ArrowFixture` so it goes through the real import path, and I check `num_rows` before reading any row.

Both tests lean on helpers in the `test` namespace: `timestamp_column` with a validity vector and a format argument, `fixed_column`, `float64_column`, `utf8_array`, `dict_column`, `with_offset`, `with_leading`, `struct_node`, `make_batch` and `raw_bytes`. I still need to confirm that each one exists with the signature I am assuming, especially the optional format argument on `timestamp_column` and whether `with_leading` pads validity as well as values. Anything missing has to be added to the shared test support, not written inline here.

What the tests should pin down: wrong-format columns fail with `WrongType` specifically, time zones do not affect acceptance, and every row and dictionary entry reads back exactly as built, nulls included, under every combination of offsets. `SCOPED_TRACE` on the format or case name, plus row and entry indices in each message, should make a failure easy to locate.